The test for server exceptions does not build for 32-bit Windows. A captureless lambda assigned to EXCEPINFO's deferred fill-in pointer gets the default calling convention, not the stdcall the automation runtime expects. The test suite should compile and run on 32-bit builds as well as 64-bit ones.

In the "deferred" case of AServerExceptionBecomesTheErrorMessage, the fake server sets pfnDeferredFillIn to a captureless lambda that writes "Descrizione compilata dopo" into bstrDescription. On x64 there is a single calling convention, so the lambda converts to the function-pointer type and the code compiles. On 32-bit Windows, pfnDeferredFillIn is declared with the automation runtime's stdcall convention, and the lambda converts to a cdecl pointer, so the assignment fails. Portable C++ gives no way to put a calling convention on a lambda, so I am moving the body into a free function in the anonymous namespace and declaring it STDAPICALLTYPE. The function keeps the same behaviour and returns S_OK.

Because the 32-bit build matters now, the machine-wide registry lookup that changes alongside this probably needs the same attention. The test still has to pin down that the deferred description becomes the error message exactly as it did before.